Every front end has to run the program's close sequence step by step through ProgramCore. The headless runner does it, and the window front ends must repeat it: serve 9999 as the readings, pause, stop the server, stop the worker, wait for it to finish, then write "Tray". If a front end gets the order wrong, browsers see fresh readings during the close or the worker is still running when settings are written. The sequence should be owned in one place and driven the same way by every front end.

Today ProgramCore exposes StopServer, RequestWorkerStop, WorkerFinished and SaveTray. The header only documents the order in a comment: ServeNoReadings on the image and the pause, then these. The headless runner does it by hand. It calls ServeNoReadings on core.Image(), sleeps for its own kClosePause, calls StopServer and RequestWorkerStop, runs its loop until WorkerFinished, and then calls SaveTray. Any other front end probably has to copy the same order. What really differs between front ends is only how they wait: headless sleeps and runs its loop, while a window has to keep painting and serve the worker's synchronised calls.

So I am folding the sequence into a single Close(tray, waits) on ProgramCore. The caller passes two callbacks: pause, which answers none of the worker's calls, and serveUntil, which serves them until a predicate holds. Taking callbacks keeps ProgramCore free of any event-loop dependency. It also fits the new FormView, whose Pause and ServeUntil can be handed straight in. The pause length moves into the header as kClosePause, so every front end uses the same 2000 ms. Otherwise each one could pick its own.

The "Tray" write stays last and can still throw SettingsWriteError. By then the server and the worker are already stopped, so callers catch only around Close, as headless will. StopServer, RequestWorkerStop and SaveTray go away. Headless drops its local kClosePause and passes a sleep plus loop.RunUntil. The window tests move to the new view. A test should check that during the pause the live readings give 9999, that the worker has finished before "Tray" is written, and that a failed write still leaves everything stopped.